The editor window the vsthost tools create exists only for Linux/X11. Windows needs one too. A plug-in's editor also cannot be driven from the command line: there is no way to click or drag in it and then check the parameters. I want the window to work on Windows, and I want `window` to take a scripted mouse sequence (`--mouse`) so editors can be tested without a person at the screen.

Today HostWindow is an X11 top-level window. Its Id() returns the X11 Window, and the window command casts that id straight into the pointer effEditOpen takes. That cast only means something on X11. On Windows the editor needs an HWND as its parent. So I'm keeping Id() as a number that is only printed, and adding ParentForEditor(), which returns whatever effEditOpen expects on each platform. The X11 implementation keeps the old cast. The header comment will describe both backends, and a Win32 implementation has to be written next to the X11 one.

For the mouse script I'm adding SendMouse(const MouseStep&) and including mouse_script.h in this header. It finds the editor's own window as the first child of ours and sends it the press, release or move as a system event, with the buttons and modifiers mapped to that system's state. It returns false when our window has no child window, and the command should treat that as a failure. Tests should pin down that the script parses, that a drag changes a parameter, and that a missing child window fails cleanly.